HidePlayer and ShowPlayer charge a script nothing beyond the call itself, yet each call hunts for the player and his four equipment entities by name, at a cost of many steps. An endless script loop over them can take far more time per tick than it pays for. These built-ins should get cheap enough to fit that budget. CacheGraphics should also stop undercharging when a renderer asks for only a few textures.

Right now ShowPlayer calls FindPlayer, which looks up "player" from a string view. It then turns each of "secondary_entity", "weapon_entity", "helm_entity" and "boot_entity" into a global through BuiltinGlobal(...).GetString(). That copies each value into a std::string before the name is used to find the entity. Each call therefore pays for several name lookups and copies. Going through BuiltinGlobal probably also makes a global that does not yet exist, which a "show" should not do. I plan to keep the four names as static CHotName values and read them with VariableText on LevelGlobals(), which returns a string_view. FindPlayer moves out of line so it can hold its own static CHotName for kPlayerKey. This makes the per-call cost small rather than adding a work charge, so visibility still changes in a single call. An empty name is still skipped, and a name that matches no entity is still ignored.

CacheGraphics divides GetTexturesPerSet() by kTextureRequestsPerStep, so a renderer with fewer textures than that costs nothing. I'll charge a price per texture instead, which means work_prices needs the per-texture constant, and that header still needs a look. The loop test should pin "HidePlayer(); ShowPlayer();" to a ceiling on calls per tick. It should also keep the existing texture cases within their bounds.